Some files in the codebase still contain compact one-line function bodies and oddly wrapped call chains. This does not match the formatting style used elsewhere, and it makes diffs noisy whenever someone runs the formatter locally. Please bring the edit component and related sources into line with the project's formatting rules. Behaviour must not change, only layout.

This file has several short functions whose bodies sit on the same line as the signature: the `clipboard()` helper, the `TiEditCustom` destructor that clears `m_font.OnChange`, `IsValidChar`, and `widthOf`. Longer functions right next to them, such as `CharIndexAt`, `ApplyAutoSize` and `textHeight`, already open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from edits made before the formatter was applied. Either way, anyone who reformats a touched file ends up with unrelated whitespace churn. I will expand every one-line body into the multi-line form, which means the formatter should stop allowing short functions on a single line, rather than collapsing the longer functions the other way.

The same pass reaches other files. The exception message in `TiIntegerOutput::ParseText` currently breaks its `arg`/`toStdString` chain across several lines, and it reflows into one argument line after `EConvertError(`. That looks like a wider column limit or different break penalties, so the formatter configuration probably needs a look to make sure the result is reproducible. Nothing semantic moves. The return values, the nulling of `OnChange`, and the message text all stay identical. No new test is needed, but the build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.